Every graphics backend has its own copy of the Texture constructor. Each copy writes the same "texture created, but graphics is not inited" error and call stack, but checks readiness in its own way. Move this into the shared texture code so that all backends behave the same and the duplicates stop drifting apart.

Today each backend defines Texture::Texture() for itself. Each one logs "Bad: texture created, but graphics is not inited." with a call stack when it is not ready. One tests S().initialised, the Direct3D one tests g_d3d.initialised, and the GL one tests GLBackend::HasContext(). The message and the call-stack dump are identical in all three, and only the readiness test differs. IsInitialized() from graphics/Device.h already answers that question for whichever backend is built. So I am moving a single constructor into the shared texture source, where it calls IsInitialized() and uses the same logging. That file needs graphics/Device.h included. As before, the texture is still made; the only effect is the log entry. I am also updating the header comment so it says the constructor is shared.

The copies of TextureLock's destructor and GetInfo are also being removed from the backends, and the header comment now lists only the lock's constructor, Unlock and GetFace as backend-specific. Their shared definitions still need to exist somewhere, and I need to check that. One point needs care: the Direct3D GetInfo also failed when apiLock_ was null, while the others checked only bits_. I need to check whether that extra condition still matters there. For the GL backend, I should confirm that IsInitialized() agrees with HasContext() at the moments textures are made. A test should create a texture before initialisation and expect the error plus a call stack, then create one after initialisation and expect no log entry, on each backend.